The download list works out its column widths itself. On first start it fits them to what the cells would show and refits them once the list is actually shown. Fitting is mixed in with painting, row tracking and pausing in one view class, so it cannot be tested alone. It should become a separate piece the view only holds, keeping the same first-start behaviour.

Today the view declares a private cellWidth(text), which is the width a cell needs to show the text whole, and a fitColumnsToContents() routine. It also keeps a flag, m_fitColumnsWhenShown, meaning the widths are still the fitted first-start ones and were not yet measured in the shown list. These three share one job: measuring text, choosing widths and deferring a refit until the list is visible. None of it depends on the row tracking kept next to it (m_firstShownRow, rememberShownRows).

I will move that job into its own class under app/ and give the view one member of that type in place of the helpers and the flag. I prefer this to adding more private helpers to the view, because a standalone object can probably be built and checked in a test without a full view. The implementation file has to change too, so the calls go through the new member. I still need to check what the new class needs from the view, probably a font or metrics for measuring. A test should pin down that a first start fits the columns to their contents, that the refit happens once when the list is shown and not again, and that a cell gets room for its whole text.